The permanent pressure loss reported for the classical venturi tubes is wrong. Today it comes from the orifice plates' loss equation and overstates it badly. It should be the published share of the differential pressure from the ISO 5167-4 / ASME MFC-3M curves, at the actual β and warm pipe diameter.

Today get_Blende fills dpb from it.lossKPa for every element type 1 and 9 to 15. That value comes from the orifice plates' loss equation, which is far too high for a venturi tube, where most of the head is recovered in the diffuser. The fix is to treat the classical venturi tubes (types 13 to 15) separately. Their loss becomes dp times a share read from the ISO 5167-4 / ASME MFC-3M curves. Those curves are given for D 65 mm and D 500 mm, so I interpolate linearly in β and then linearly in D, holding end values outside the curves. The venturi nozzle and the other elements keep the orifice equation. I pass Dw, the warm pipe diameter, because the curves are tied to the pipe at process temperature. I also leave out the rise of the loss below Re 6e5.

In the MachinedVenturiTube test, gDruckverlust should equal gDifferenzdruck times the share for β 0.6 at D 0.1 m. That share should come to about 0.1191915 against python3-fluids. Then I set gInnendurchmesserWarm to 100.5, run the point again, and check that the share follows the warm diameter of 0.1005. A separate oracle table should cover the held regions in both β and D.